Several yes/no fields in the stream-timestamp code and its neighbours are stored as small integers set to 0 and 1. One patch field is carried along and never written. Failures of the timestamp writer can also be ignored silently. Readers have to guess what the fields mean, and an ignored failure is easy to miss. The fields should read as what they are, and dropping a result should take a deliberate choice.

Today PesTimestamps::PtsOnly and TimestampPatch::PtsOnly are std::uint8_t values set to 0 or 1. TimestampPatch also has a Kind member that its own comment says is "carried along, not written". WritePesTimestamps returns false and leaves the packet untouched when the fields would run past the packet, but nothing makes a caller look at that result. Making PtsOnly a bool states its meaning and fits HasPts, which is already bool. Kind goes away because nothing reads it. I mark WritePesTimestamps [[nodiscard]] rather than having it throw or abort, because the false return is the contract the comment describes.

Other code has to follow. ReadPesTimestamps assigns true and false instead of 1 and 0. The splicing caller stops setting patch.Kind. That caller reads the header whole before patching, so the fields should lie inside the packet, and it can discard the result with an explicit void cast and a comment giving that reason. Other uint8_t flags elsewhere probably get the same treatment. A test should check that a PTS-only header sets PtsOnly true and a PTS+DTS header sets it false. It should also check that a patch reaching past the packet returns false and leaves the bytes unchanged.